The failure report can only say that a file could not be copied, read, made or registered, and only for the template, fonts or program files. The installer now also writes a settings file, makes the template the one new documents start from, and adds the palette's component to the word processor. It cannot name any of these when they fail. Users should read a clear line for each, and for the component they should be told that the palette still types without it, only more slowly.

Today FileAction has only Copy, Read, CreateFolder and Register, and InstallPart has only Template, Fonts and ProgramFiles. So the new steps have no action or part to report under. These steps are the template settings, making the template the default, and adding the word processor component. Filing a failed settings write or default change as "Copy" would tell the user the wrong thing. A failed component would also be counted against the program files, even though the program is already in place. I am adding three actions: Write, SetDefault and AddComponent. I am also adding OfficeComponent as its own part. The component is tried after the other parts, and its failure goes into the report without marking the program as not installed.

These enums are probably matched in switches. So Verb needs a phrase for each new action, and PartNotInstalledLine needs an opening for the new part. For OfficeComponent it should also add the note that the palette types without the component but more slowly. Tests should check each new verb and the component line with that note. They should also check that a failed component still leaves the other parts reported as installed.